Several test fixtures each build their own temporary folder: a mkdtemp pattern in SetUp, then remove_all in TearDown. The same code is copied across test files with small differences. I want one shared scratch-folder helper that they all use, so the temp-folder handling is written once and behaves the same everywhere.

The PropertyListFile fixture builds a "plist-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp in SetUp, asserting the result is not null. It then stores the result in folder_ and removes the folder in TearDown. The fixtures for keyed archive interop, process launching, RTFD, MAC address and user defaults each repeat this. They differ in the prefix and in the member's name. The user defaults fixture also ignores errors on removal. I am moving all of them onto a testsupport::ScratchFolder member whose lifetime owns the folder.

To keep the test bodies unchanged, I keep folder_ as a const reference bound to scratch_.path(). It is declared after scratch_, so the member it refers to is built first. That ordering matters, and the same holds in every fixture. With mkdtemp gone, this file no longer needs <unistd.h>. The file() helper and the tests still work on folder_ as before. Two things still need a look: whether a failed creation in ScratchFolder is still reported, since the fixture assertion goes away, and whether its cleanup swallows errors.